Replies that carry a whole document over the local communication window are slower than they need to be. Today the reply is built as one encoded block, with the document body copied into the frame before anything is written. On Unix the socket then drains a large answer in many small chunks, so both the server and the client wake up far more often than needed. Large answers should go out without an extra full copy and in as few wake-ups as the system allows.

Right now `TCommWin::answer` calls `encodeReply(reply)` and writes the result in one go. For a big `reply.answer` that means building a new byte array that holds the header plus a full copy of the document, only for `QLocalSocket` to buffer it again. I'd rather write the header on its own and then write `reply.answer` directly. QByteArray is implicitly shared, so passing it to `write` should avoid the large concatenation. This needs a header-only encoder, `encodeReplyHeader`, in the frame code. Its output must be byte-for-byte what `encodeReply` produced before the payload, with the length field still counting the answer. I skip the second write when the answer is empty. `disconnectFromServer` still comes last, so the socket closes only after both writes are flushed.

The other cost is kernel buffering. With the default send buffer a large document goes out in many small pieces, each one waking the peer. On Unix I raise `SO_SNDBUF` on each accepted socket to 4 MiB through `setsockopt` on `socketDescriptor()`. The kernel caps this at its own maximum, so asking for too much is harmless, and I ignore the return value because failing here only costs speed. I keep this inside `Q_OS_UNIX`, since Windows named pipes don't accept it, and include `sys/socket.h` under the same guard. I'm also reflowing the constructor initialiser lists one member per line, which changes no behaviour.

A test should decode a reply with an empty answer, one with a small answer and one with a multi-megabyte answer. Each must come out identical to the old single-block encoding, and the connection should still close cleanly after the last byte.